When a player opens a watched stream, DESCRIBE asks the sharer for a fresh keyframe, but for a watch that request crosses the network and the keyframe often arrives only after the player has already sent PLAY. PLAY then primes the player from the frame history, starting it at an older keyframe, so the viewer gets stale video. PLAY should be able to wait a bounded, per-stream time for the keyframe that DESCRIBE asked for and start the player at it. If none arrives in time, it should fall back to the history as today and log that.

Today `RtspSession::Describe` calls `stream_->RequestKeyframe()` and then waits for readiness. `Play` calls `subscriptions_.Renew(stream_, has_audio_)`, and `PlaySubscriptions::Renew` always subscribes video with `stream->prime_frames()` from the history. Nothing links the keyframe requested at DESCRIBE to what PLAY primes with. When the answer is slow, the subscription starts at whatever keyframe the priming rule picks from history, which is older than the one the player was promised.

To know whether "the" requested keyframe has arrived, I need a point of comparison taken at DESCRIBE time. I'll record the bus's keyframe count just before `RequestKeyframe()` into an optional member. A later PLAY uses it up and clears it with `std::exchange`, so a repeated PLAY without a new DESCRIBE doesn't wait again. The frame bus needs a keyframe counter under its mutex, a condition variable notified on keyframe publish and on `Close`, and a wait call that takes a timeout. A fixed timestamp would be fragile; a monotonic count is exact.

The wait bound belongs to the stream, not the session. Local streams answer keyframe requests at once, while watches cross the network. So `MediaStream` gets a setter whose default of 0 means "prime from history at once", which keeps current behaviour for every stream that doesn't opt in. `Renew` has to take the prime-frame count as a parameter instead of reading it from the stream. That lets PLAY pass 1 when the requested keyframe has come: the newest frame is that keyframe, and the player starts right there. When priming is off (`prime_frames() == 0`) I skip the wait entirely. Otherwise I keep the stream's value. The check after `Renew` still compares against `stream_->prime_frames()`, and that comparison probably still reads correctly, but I'll look at it.

I won't block in one long wait. The loop runs while `context_.running` is true and waits in slices capped at `kIdleWaitMs`, so a server stop isn't held up. The remaining time is rounded up with `std::chrono::ceil`, and the loop stops once none is left. If the bus wakes the wait, I return whether the count actually moved past the recorded value. A closed bus also wakes it, and in that case the count hasn't moved, so I don't claim success. If the deadline passes, or the loop exits because the server is stopping, I log "no keyframe within {}ms, priming from the history" and return false.

A test should run the wait both ways. In one case a simulated sharer publishes a distinctively sized keyframe some time after the request and well within the bound. The first video RTP payload must then be that keyframe, with no timeout log. In the other case the sharer never answers. The player must start at the history keyframe, PLAY must take at least the bound, and the log line must appear exactly once.